The image-span sampling functions make every caller bring its own s, t and k buffers plus a "straight" flag, and optionally a form struct. The full buffers get filled unless that struct is passed, and the rect variant quietly needs it. Callers must size buffers, know which fields are meaningful, and copy memoised columns for nothing. I want one answer the rasteriser reads directly: which values vary, where they live, and whether alpha is straight. I also want tests to be able to run the shading with the SSE paths off, so the portable arithmetic can be checked against them.

Today vgShadeSpanSamples writes into caller buffers s, t and k, sets *straight, and treats an optional VGsampleForm as a hint. With a form, a whole-coverage span only sets kOne, a constant t goes into t[0] with tOne set, and a memo hit hands back memo.s through sValues. Without one, it fills k with ones, fills t with n copies and copies the memoised columns into s. vgShadeRectSamples passes its form straight through and then reads form->tOne, form->columns and form->kOne, so it only works when a form is given. That gives two output conventions for one job, and the caller has to keep track of which one applies.

My plan is to replace all of these out-parameters with a single QorvSpanAnswer that the function fills in. It carries the kind (samples), pointers to s and t, a k pointer that is null when coverage is whole, tOne, the memo's column name, and straight. The values live in thread_local storage sized ColumnMemo::kMax. A memo hit then points s at memo.s and copies nothing. I prefer this to keeping the form as an option, because the option is exactly what lets the rect function misuse it. The price is a lifetime rule: an answer is valid only until the next call on the same thread. The rasteriser, which probably reads it straight away, needs a look to confirm it holds nothing across calls.

Fixed-size storage has consequences. The span function now rejects n above ColumnMemo::kMax outright, where before only memoisation needed that bound. Callers with longer spans must fall back to the general path, and I need to check they do. For the rect function, I keep per-row t and whole in thread_local vectors resized to count, and return false early for count <= 0. whole is reset to zero on each call that gets past that early return. t is only grown, not cleared, since it is read only where whole is set. The first whole row's answer becomes the rect answer with t[first] taken from row.t[0], k cleared and tOne false, because t now varies by row. A row counts as whole if its k is null, or if AllOneOrZero over its k passes.

The second need is a way to test the SIMD paths. ShadeBlock's stroke coverage loop, its gradient transform loop and the span function's s loop all run under __SSE2__. The inner/outer blend even had its portable loop compiled only in the #else branch, so on SSE builds the portable version never ran. I'll gate each SIMD loop on a runtime check of QorvMetalPortableArithmetic(), which reads an atomic flag set through the platform header. Each SIMD loop then falls through to the scalar tail, and I'll restructure the blend so the scalar loop always exists, with the SIMD branch returning early. In the span function, when portable mode is on, the SSE branch is skipped so that every s comes from the portable loop. The flag is marked [[maybe_unused]] in ShadeBlock for builds without SSE2.

The header declarations and the QorvSpanAnswer/QorvSpanKind definitions change to match, and every caller of both functions has to move to the answer. The relaxed load on the flag is cheap enough to do once per block.

Tests should run the same fills with portable arithmetic on and off and expect identical rgba, s and k. They should check that k is null exactly when coverage is whole, and that tOne leaves only t[0] meaningful. They should check that n beyond kMax returns false, and that a memo hit returns memo.s with a nonzero column name. For rects, whole should mark the rows whose coverage is all one or zero, and t should be correct for those rows.